When a variable cancels out of a "sum = 0" or "sum != 0" constraint, the recheck cannot turn the constraint into a root. It falls back to trying every domain member. An example is O in DONALD + GERALD = ROBERT, whose coefficient is 0. The result only depends on whether the rest of the sum is zero, so either every member holds or none does. The caller should get that answer directly, through a single entry point that either gives a deciding root or the list of holding members.

Today RecheckFlat calls Root first. When Root returns Operator::Add, RecheckFlat calls HoldingValues separately. Even then the Zero-shape branch in HoldingValues evaluates base + c × member for each member. With c equal to 0 that expression is just base on every pass, so the loop does redundant work and duplicates a decision that could be made once. I'm merging Root and HoldingValues into Solve, which returns either a root plus an operator or the appended members. HoldingValues becomes private.

Inside HoldingValues, the Zero case hands off to a new private ZeroValues. When c is 0, it appends the whole domain if base being zero agrees with Equal versus NotEqual, and appends nothing otherwise. For any other c it keeps the per-member loop. That loop probably still matters for even coefficients that EvenRoot rejects.

RecheckFlat now records pool.size() before calling Solve. Solve appends directly to pool, and RecheckFlat only pushes the root for Equal.

The test should check that for Add the appended members equal the brute-force set, and that for a rooted result nothing is appended.